The GF1 sound card emulation costs too much host time as it plays. Each render and each plan of the next voice IRQ seems to redo work from scratch: frame times are worked out again for every frame, DAC samples are lined up against voice frames anew on every render, and every voice's next IRQ is predicted again even when nothing about that voice has changed. With many active voices, or busy programs that poke voice registers often, this slows the whole machine. The output samples, their timing and the IRQ timing must stay exactly the same; only the cost should drop.

Today the card keeps frame_base_ and frames_done_ and turns a frame number into a time with FrameTime. RenderTo probably calls it for each frame it makes. The DAC stream has its own base, dac_base_ and dac_done_, and each render has to work out which DAC samples fall before which voice frames. PlanVoiceEvent probably asks every voice for FramesToNextIrq each time it runs, and then arms voice_event_ for the earliest answer. None of this keeps state from one call to the next, so the same answers are computed again and again.

I want to keep state that walks forward instead. For time, I cache the time of the next frame and of the frame the event is planned at, with a ClockEdges value where it is needed, and only recompute when the asked-for frame is not the cached one. That is why next_frame_ and event_frame_ start at -1. For the DAC, a HoldForDac helper places the DAC samples due within a chunk of frames, carrying dac_edges_ and frame_edges_ across holds, with edges_placed_ set once they are first placed. For IRQs, I keep irq_frame_ per voice as an absolute frame, using kNoIrq for none, plus a stale_predictions_ bitmask. It starts all ones so that every voice is predicted on the first plan. I also keep planned_first_ and plan_known_, so a plan with no stale voice and no change in the earliest frame does not rearm the timer. One simpler option is to speed up FrameTime itself, but that still leaves a full scan of every voice.

The risk is a stale cache. Any change of active voice count (which changes the rate and frame_base_), any voice register write, and any reset must clear the right bits or caches. A test should check that output samples and IRQ times match the old behaviour across rate changes, DAC on and off, and voice writes between renders.